When a card has no WMPInfo.xml or ZBInfo.xml, the volume identity written to ZBInfo.xml comes from a private std::random_device generator. Every other identifier the player makes is time-based and continues the process's clock sequence. The card identity should be made the same way, so that all identifiers come from one consistent source.

VolumeIdentity first reads an existing identity file. If there is none, it calls a local RandomGuid, which fills four DWORDs from std::random_device, forces version 4 into Data3, sets the variant bits in Data4[0], and writes the result to ZBInfo.xml. The other identifiers the player makes come from the shared helper in core/common/random_guid.h. Going by the test, that helper gives time-based version-1 values and advances a per-process clock sequence. So card identities today are the only odd ones out. I drop the local generator and the <random> include, include the shared header, and call MakeRandomGuid(id) directly. It fills the GUID through a pointer rather than returning it. I ignore its result here, because the old code had no failure path either and still writes the file either way.

SeedOf and the temp-name folding still read the same 16 bytes, so those paths are unchanged. The test should check that a freshly written card identity has version nibble 1 in Data3 and variant bits 10 in Data4[1]. It should also check that the next MakeRandomGuid call returns S_OK and that its 14-bit clock sequence is the card's plus one, wrapping at 0x3FFF. That last check proves the card identity came from the same shared generator.